The test helper that feeds standard input delivers one line per read, the way a console does. Scripts pipe all their lines at once, so tests never cover that case. The helper should give all lines together and then end, as a script would. If setting it up fails, restoring stdin must not do harm.

StdinLines now makes a socketpair of type SOCK_SEQPACKET. It writes each line as its own packet, so every read returns exactly one line. That hides whether the reader splits buffered input into lines itself. When input comes from a script through a pipe, one read can return several lines. The reader has to keep the leftover bytes for the next answer. I want the tests to check that, so I'll use a plain pipe. All lines then sit in the buffer together, and end of input follows once the write end closes.

Right now the socketpair return value goes unchecked, and saved_ has no initial value. If setup fails, the destructor would dup2 an undefined descriptor onto fd 0. I'll start saved_ at -1, return early from the constructor if pipe fails, and have the destructor skip restoring when saved_ is still negative. Tests that feed several answers should now show each answer consumed once, with nothing lost between reads.